The page preview widget names its mouse callbacks after raw events (onClick, onDoubleClick). That says nothing about what a press means on a page, which is picking a point or opening it. The callbacks should be named for their meaning, with every user updated.

PreviewPaintBox today exposes onClick and onDoubleClick. A left-button press calls onClick with the position, and a left-button double click calls onDoubleClick. Both PreviewTab and FieldPageView wire these to Pick(p, false) and Pick(p, true). The names describe the gesture, not the intent. I rename them to picked and opened and add a short comment saying a point of the page is pressed with the left button, or double-clicked to open it. The left-button checks and the null guards stay exactly as they are. onPaint and onMove keep their names. onMove is not about a page action, and its comment already explains the mouse-tracking case.

Because these are plain std::function members, every assignment must follow the rename. That means the PaintBox1 setup in PreviewTab and the sheet setup in FieldPageView, or they will not compile. I still need to search for any other users. No behaviour changes, so the existing tests that click in the preview should pass unchanged. The compile itself is the real check here.